The calendar print command (day, week or month page) is still assembled inside the main window. It ensures the files folder, works out the document path and template folder, writes the page and exports the PDF itself. The other billing print commands already run through the shared print jobs class. Calendar printing should run the same way, so the window only asks, warns and opens the document.

QuenbyMainWindow::PrintCalendarCommand does everything inline. It calls ws_.EnsureFilesDirectory, builds the document path with SelectedFormsPath and the template folder from context_.folders, calls WriteCalendarPage, and exports a PDF when s.WritePdfFlag is set. It tracks the result in a BillPrintOutcome plus a separate CalendarPageOutcome. BillPrintJobs already owns these steps for the current bill and the complete statement through Setup(), which carries templateFolder and documentPath, and through PdfIfAsked. So I move the calendar job there as PrintCalendarPage instead of keeping a second copy of the setup and PDF logic in the window.

The window still needs two things back: whether the calendar file was missing, and its path for MissingCalendarText. So I return a small CalendarPrintOutcome that wraps the BillPrintOutcome and adds calendarMissing and calendarPath. The window passes outcome.print to FinishDocument. Setup() is called before EnsureFilesDirectory, as the other jobs probably do, and calendarPath is filled before writing so the warning can name it. The header also needs the CalendarPages include and an updated class comment. A test should pin down that a missing calendar file sets calendarMissing with the right path while the document is still reported as written. It should also check that a PDF is produced only when the option asks for one.